Several command-line test files each carry their own copy of the same helper: write a job as job.json into a temporary folder, run it through runJobFile, and collect the exit code, output and messages. Some copies return a tuple, one returns a pair, and one uses a local struct. The duplication is noisy and drifts. The wanted outcome is one shared helper in the test support header that every suite uses. At the same time, some scattered cancel and failure checks that other tests already cover can be trimmed.

In this file, a local `Outcome` struct holds `code`, `out` and `err`, and `runJob(dir, job)` writes job.json, runs `runJobFile` with interactive prompts off, and fills that struct. Sibling suites do the same thing under other names and shapes. One returns `std::tuple<int, string, string>`, and its callers use `std::get<1>`. Another returns `std::pair<int, string>` and drops the output. The behaviour is identical everywhere, so the only problem is that it is written several times with different signatures.

I'll move the struct and the helper into the small job-data header under `qx::test`, taking a directory and the job text. That header then needs `<filesystem>`, `<sstream>`, `cli/job.h` and `test_files.h`. Here the local definitions shrink to `using test::Outcome` and a one-line `runJob` that passes `dir.path()` and `job.dump()`, so existing call sites stay as they are. Other files get thin wrappers that keep their local names (`run`, `runJob`) with argument orders unchanged, which keeps their bodies small. Because `Outcome` has named fields, tuple callers such as `std::get<1>(run(...))` become `.out`. Structured bindings `[rc, out, err]` still work on the aggregate, but the two-element `[rc, err]` binding has to become three elements.

I'm also dropping a few redundant checks. In the data-faults test, the cancelled and successful `onReportPolygons` cases go, and only the failing path into a missing folder stays. The matching cleanup elsewhere removes export-after-reopen steps and cancel-at-each-step coverage that other tests probably already pin down. The remaining tests should still check exit codes, output text and saved names.